The pixel-frequency setter accepts up to a fixed 4000 MHz for every simulator variant. Simulators that emit 20 pixels per clock only reach 2500 MHz, so they should refuse anything above that, with no register writes and an unchanged cache, while other variants keep today's limit.

Today `pixelFrequencyOnTime` rejects a value unless it lies between 0 and `kMaxPixelFrequencyMHz`, a file-wide 4000.0. The `!(…)` form also rejects NaN. That bound ignores the simulator's traits. For a 20-pixel-per-clock design, 2500 MHz already fills the whole 2000-cycle sequence. A value just above it, such as 2500.5, rounds half up to 2000 active cycles and would slip through even if the sequence length were checked. So a per-simulator ceiling is needed, not just a cycle-count check.

I am adding `pixelFrequencyLimit` to `SimulatorTraits`, defaulting to 4000.0 so existing variants behave as before. I am also adding a `kTwentyPixelsPerClock` preset with pixelsPerClock 20, maxPixelFrequency 2.5e9 and limit 2500.0, and dropping the global constant in favour of `ctx.traits().simulator.pixelFrequencyLimit`. I still need to check whether other code used `kMaxPixelFrequencyMHz`.

Tests should pin these cases:
- 2500, 1000 and 0.625 are accepted with the expected writes, while 0.62, 0, 2500.5, 3000, 4000.1 and NaN give -6000 with nothing written.
- Outside pixel-frequency mode, the getter returns 2500 without reading the design.
- Width rounding works at 20 pixels per clock.